The existing benchmarks time the last-trade-dates and district-sales-year views only as a whole, with their grids included. That hides how much of a rebuild goes to reading the lists and how much to filling the grids. Add measurements of the list reads alone on the big-year data, so tuning the readers can be judged on its own.

BM_DistrictSalesYear and its neighbours cover a whole rebuild, including the grid. I am reworking ReadLastDateList and ReadVillageList. The last-dates reader now streams rows newest-first through PassDBOn and keeps the first row per group, with std containers. The village reader moves to std::string sets and does one pass. Whole-view timings can't tell whether those changes pay off, since grid work may swamp them. So I want two benchmarks that open the big year through bench::openBigYear, bail out if that fails, and call only the reader. The result is wrapped in benchmark::DoNotOptimize so the call isn't dropped, and ActiveDB is reset at the end like the other cases.

The last-dates case uses a default LastDateFilter, so every group is read. The district case sets first to kYearStart and last to benchDay(). That span is probably longer than kIndexedDays, so it takes the straight-through ledger path, the heavy one worth watching. Both use a single iteration with three repetitions and report only aggregates; the full-view runs keep their five repetitions. These are timings, not correctness tests. Whether grouping and totals match the old readers still needs its own check against the grids.